An export reads its settings from the process-wide options store when it starts, not from the options the caller has just loaded and adjusted. The convert command, the import pane and the test driver each prepare options (destination, card size, frame preview, pulldown), but that only works if they write into the shared global first. Two option sets cannot live side by side, and tests leak settings into one another. Each caller's own options should drive its export, with no hidden global state.

Right now `loadOptions` hands back a reference to `vorn::theOptions()`, and `runConvert` edits it in place. `CVorn::StartExport` then reads `theOptions()` again to build `m_exportOptions` and to get `ShowFrames` and `FrameScale`. So the convert command works only because it writes into the global. A test helper or a GUI pane with its own `COptions` has no reliable way to reach the engine.

I'll have `StartExport` take a `vorn::ExportOptions` from its caller. The frame preview settings go into that struct as `showFrames` and `frameScale`, so the engine needs nothing from the store. `loadOptions` returns a `COptions` by value, and `runConvert` keeps its own copy. It sets the destination and report on that copy, builds `exportOptions` once, and uses it for both `SetDesiredRate` and `StartExport`. The pane's `SetPulldown` and `SetDesiredRate` values still win inside the engine, as before. I could go on setting the global before each start, but that keeps the coupling and still lets tests clash.

Every `StartExport` caller has to change: the import pane, which should get its options passed in; the export test helper; and the engine-destruction test. `runPlan`, which binds what `loadOptions` returns, changes as well. In this file, `notify` also becomes `Notify` with `override`, so the compiler checks that it matches the caller interface's hook. Tests should pin down three things: `exportOptionsFrom` carries `showFrames` and `frameScale`, a second `COptions` value keeps its defaults, and a card size set only in a test's local options still picks the card the clip is written to.